The speed dial dialog is opened with only the contact manager, so it cannot reach anything else the owning phone frame holds, such as its phone fields. It should be opened with the frame itself, and the speed dial screen tests should open it that way. Assigning, moving, renaming and clearing entries must keep working as now.

Today the speed dial tests open the dialog with dialog.DoModal(*frame.Contacts()), so the dialog gets only the contact manager. If the dialog needs other state from the frame, probably the phone fields, it has nothing to reach it through. Passing more separate arguments would spread frame internals across every caller. Handing DoModal the frame lets the dialog pick up the contacts and whatever else it needs from one place. The dialog's declaration and its other callers still need a look so they match the new signature. In the tests, the include of the phone fields header probably goes with this, since the test now deals with the frame type directly.

The tests should still pin down the same behaviour. AssignMoveRenameAndClearByKeys must end with Stored() holding exactly {1, "Boss", "555 3000"} and nothing played. ClearAllAsksFirst must see the counts left go 1 then 0, end with an empty store, and show two message boxes. Only the argument to DoModal changes; the expectations stay as they are.